The contrast-ratio helpers (sRGB relative luminance and the 1-to-21 contrast ratio) live only inside this test file. Other tests that need to check text legibility cannot use them without copying the code. The computation should be available to any test from one place.

This test file defines Luminance, which linearises each sRGB channel and weights them 0.2126, 0.7152 and 0.0722. It also defines Contrast, which returns (max + 0.05) / (min + 0.05) for two QRgb values. Both sit at file scope next to the palette builders such as HighContrast, so only this translation unit can call them. I want other tests to reuse the check, and copying the code into each one would let the copies drift apart. So I am moving both functions into a shared test header in the common directory, next to TestFiles.h, and including it here.

The call sites keep the names Luminance and Contrast, so they should not need edits. I need to make sure the header includes <cmath> and the QRgb helpers, or this file loses std::pow indirectly. I also need to check that moving the functions does not break anything that depended on them being in this file. Tests should pin down that Contrast of black and white is 21, that equal colours give 1, and that the argument order does not matter.